The connection cycle has rough edges. When the serial port drops while polling, the loss can be handled twice, giving two fault reports and two "connection lost" notices, and a failed search attempt is also announced as a lost connection although nothing was connected. The "AT" probe goes straight to the port, skipping the pacing that every other command follows. When the port cannot be opened, the user gets no help finding the right one. An invalid baud rate should produce a clear message. Probe, silence and poll intervals should be adjustable, for example in tests.

Today `ConnectionCycle` drives the port through a property-style interface. `initAndProbe` builds a settings string from the configured baud plus ",n,8,1" and clears handshaking. It opens the port if it is closed, lowers DTR and RTS, and sets the read threshold and input length. Then it writes "AT\r" straight onto the port. Every failure is reported as a number and detail pulled from `m_port.lastFailure()`. The three timers get fixed intervals in the constructor: 2500, 5000 and 500 ms. `resumeSearch` is wired to the port's loss signal, closes the port, drops queued commands, stops polling, re-arms the probe timer and always emits `connectionLost`.

The serial layer is moving to explicit operations: `LineSettings::forBaud`, `open`, `applySettings`, `isOpen`, `close`, and `write`. The link now hands callbacks a `SendResult` that carries the failure itself. So the cycle has to follow. I validate the baud first with `forBaud` and report an `InvalidSettings` failure naming the rejected value. If the port is already open, I apply the settings to it; otherwise I open the configured port with them. I stop lowering DTR and RTS from the cycle. The serial layer now keeps DTR as it is on close, because an Uno resets on that edge, and the new `closingLeavesDtrAlone` test is meant to pin this. Whether `open` itself leaves DTR alone still needs a look in the serial layer.

The probe should go through `m_link.sendSequence` instead of a raw write. It then queues behind whatever the user or the poll already sent and keeps the link's pacing. The comment about not pausing after it still holds, since the reply is handled whenever it comes. Its callback reports a failure from the result rather than from the port.

The double handling comes from ordering. When the port is lost, `resumeSearch` runs, and dropping the queue then fires the pending poll callback with a failure. Today that callback calls `resumeSearch` again. I make `dropCommands` take the failure so the queued callbacks receive the real reason. In the poll callback I call `resumeSearch` only while the poll timer is still active. Since `resumeSearch` stops the timer before dropping commands, a callback fired from that drop sees an inactive timer and does nothing. For the same reason `connectionLost` is emitted only if polling was running when the loss came. A failed attempt during the search is not a lost connection. I also make `reportFailure` public, taking a `PortFailure`, because the session now routes user-command failures through it.

When `open` fails, as opposed to re-applying settings on a port that is already open, the cycle emits `openFailed`. I record whether we were opening before reporting, since that is the case the session acts on. The session connects this signal to a device scan and shows the serial devices it finds, which is the help the user needs after picking the wrong port. The intervals move into a `Timing` value applied by `setTiming`. The constructor calls it with the defaults, and tests can shorten the waits.

Tests should pin these cases. A loss while polling yields one fault report and one `connectionLost`. A loss or open failure during the search yields none. An open failure emits `openFailed`, but a settings failure on an open port does not. An invalid baud gives the invalid-settings text. The probe arrives at the peer as "AT" through the link's queue.